The hostile token stream used to fuzz the token filters only contains random bytes and one short accented word. It never exercises long repetitive terms, so a filter whose cost grows quadratically with term length would go unnoticed. The stream should cover such inputs.

hostileStream builds tokens whose terms are random bytes, with a length taken from a list of lengths. The only special case swaps the length-9 term for a capitalised, apostrophe-bearing string with combining marks. Random bytes rarely form long runs of one letter or long runs of apostrophes, and those are the inputs where filters that rescan or strip characters one at a time, such as stemmers or possessive strippers, could blow up. I'll keep the random generation and override two more lengths. The length-300 term becomes all 'y'. The length-100000 term becomes 50000 apostrophes followed by 50000 'y's, which is 100000 characters, so End still equals Start plus the length and offsets stay consistent.

I still need to confirm that 300 and 100000 are both in the lengths list. If they aren't, these overrides never run and the list has to change too. The test should pin down that every filter handles these terms in reasonable time without crashing.